Reading the engine catalogue costs more than it should. Every catalogue read lists the engines folder in a way that holds full file details for every entry until sorting ends. It then looks each profile up again before opening it, even though the listing has just shown it is an ordinary file. I want the catalogue and the engine file list to come out exactly as they do now, only cheaper to produce. That means the same case-insensitive order, the same ".xml" rule and the same error outcomes. Links to profiles must still be listed under their own names and read through. Links to nowhere or to folders must stay out.

Today listEngineFiles builds a QDir on the engines folder and calls entryList with QDir::Files, sorted by QDir::Name with QDir::IgnoreCase. Afterwards it drops every name that does not end in ".xml" in any case. readCatalogue takes that list of plain names, skips any name whose suffix is not exactly lower-case ".xml", checks the engine name, and calls readEngineFile for each. The listing already knew what kind of entry each name was, but that is thrown away. Each read then probably starts with its own lookup of the path before opening. entryList also keeps a QFileInfo for every entry until the sort is done, when only the name is needed.

I'll walk the folder myself with a QDirIterator over QDir::Files and keep only a small record per ".xml" entry. The record holds the name, its lower-case form as a sort key, and whether the entry is a regular file rather than a symbolic link. Folding the case once per name beats folding on every comparison. I'll use std::stable_sort so that names equal but for case keep the listing order; I believe QDir keeps them that way too. listEngineFiles then just returns the names. orderedEngineNames pulls names from catalogue entries with the same loop, so a small template that collects the name field from either kind of list serves both.

In readCatalogue, regular files go to a reading path that opens the file without a lookup first. Links still go through readEngineFile, because the listing describes the link, not its target. The reading path for listed files belongs with the engine file reader, alongside its layout parsing, and still needs writing there. What it must guarantee is that the result is identical to a looked-up read. The file may have vanished since the listing, been replaced by a folder or a pipe, be empty, be malformed, sit exactly at maxEngineFileSize or one byte over it. In each case it has to report the same problem a lookup would. A pipe in particular must be opened without blocking.

Some edge cases matter. "Foo.XML" is still listed by listEngineFiles but kept out of the catalogue, because only the exact lower-case suffix leads back from the engine name. With QDir::Files, a dangling link and a link to a folder should not be listed at all, while a link to a profile is. That needs pinning down rather than assuming. The folder-not-set guard must stay in front of the scan.

For tests, the catalogue suite should create a profile moved elsewhere and linked in under a different name, plus a dangling link and a link to a folder. listEngineFiles should then return only "d.xml" and "Linked.xml". The linked entry should read through to the target's name field and list position. The engine file suite should run the listed read over a data table covering the written layout, a parser-only file, the size cap and one over it, malformed and empty files, a missing file, a folder, a pipe, a link and a dangling link. Each should be compared against the problem the ordinary lookup reports.